The short pick-up reading for four-beat bars is still an opt-in developer setting, even though it now gets more first downbeats right on both the development renderings and the held-out pieces. Make it the default behaviour, and keep a way to turn it off.

Today buildRunPlan turns on plan.metreShortPickup only when SONOSCRIPTOR_METRE_SHORT_PICKUP is set. RunPlan and MetreInput both default it to false. The only reason it stayed off was that the held-out pieces had not been judged. They now have: 137 to 145 of the 198 held-out renderings get the first downbeat right, with 6 pieces better and a gavotte worse. The development renderings go from 110 to 127 of 192. That is enough to make it the default. Keeping the old variable and flipping its sense would be confusing. Instead I will read a SONOSCRIPTOR_METRE_LONG_PICKUP variable whose presence turns the short pick-up off, so setting it still means "change from the default".

The RunPlan and MetreInput defaults become true, and the MetreInput comment has to record the held-out figures. Callers that build a MetreInput directly will get the new behaviour, so those probably need a look. The test should pin two things. By default, a first sound half a bar before a downbeat is read from the other half. With shortPickup set to false, the old reading comes back. A one-beat pick-up must come out the same either way.